The benchmark tool opens its side connections, the metadata connection per recorded database and the monitor that counts the engine's reads, with a user name fixed to SYSDBA. The program itself logs in some other way. So these helper connections may not match the program's own login, and the read counter may then be measuring a different user's attachments. These connections should log in as the program's user, so that the counts and metadata refer to the same user the program runs as.

Today a local helper, accounting, builds ConnectionParams with the given database and a hard-coded user of "SYSDBA". Two places use it: tabelasDoPiso opens a metadata connection per recorded database to compute base tables, and umaConfiguracao opens the monitor connection that is handed to the Gravador as the ignored attachment and passed to leiturasDoMotor. If the program normally connects as a different user, these connections disagree with it. The read counter is also meant to sum the records read by the program's attachments other than the monitor itself, so it needs the monitor on the same login as the program.

Rather than patch the user name here, I'll drop accounting and use the project's shared program login builder, programLogin, from core/database/database_login.h. It takes the database path and presumably fills in the same credentials the program uses. That keeps one source of truth for how the program logs in. I'll still need to check that it sets everything accounting set, at least the database and user, and whether it adds a password or role. I'll update the comment on leiturasDoMotor to say it counts the program user's attachments except the asking one. A test should confirm that the monitor and metadata connections open under the program's user and that the read count leaves out the monitor's own attachment.